The filled-rect and sprite batchers expose their internal vertex and index arrays, and the sprite batcher also exposes its loaded sets. These accessors exist only so tests and the fuzzer can look inside. They widen the public interface and tie the tests to storage details such as capacity. The accessors should go away, and tests and the fuzzer should check behaviour through the public API and the loaded data.

Right now the filled-rect class hands out Vertices() and Indices(), and these pass straight through to its batch. The sprite class hands out the same pair and also Sets(). The filled-rect tests use them to pin capacities after Begin, after the first Add and after Flush, where capacity should drop to zero because Flush frees the batch. That checks how the storage grows, not what gets drawn. I'm removing the accessors and dropping those capacity assertions. What the tests keep is what matters: the recorded draw has the right vertices, colours and indices, and an empty flush makes no device calls. Whether Flush frees memory is a private concern, and its comment already says so.

Sets() is harder to drop because the data-loading test and the Sprites.xml fuzzer walk through every loaded set. I don't want to keep a getter just for them. I plan a small test-side helper, ListedSets. It reads the sprite XML text and resolves each listed id through the existing public FindSet. The loading test reads Sprites.xml from the game-data folder and expects the read to succeed. The fuzzer only builds sets when the input is Sprites.xml, so the Fonts.xml path now does no sprite drawing. FindSet returns the first set with a given id, so the helper probably needs a look at how it handles duplicate ids compared with the old full list.